Today a caller that wants to keep a received record past the next receive has two options. It can copy the bytes out, or it can hold a view that the next receive overwrites. The Python binding is the main such caller, and it hands records out as arrays, so it pays for a copy on every record. The link should let a caller take ownership of the stored record's memory and, when it is done, give that memory back for later receives. A caller that keeps every record then neither copies nor allocates for each one. The link must still behave consistently when it holds no record.

Right now the record store keeps one array, `buffer` with its `size` and `capacity`. A new record that fits goes into the same array the previous record used, so anything that points into it is invalidated by the next ReceiveEvent. The Python side works around this with `record_view`. It keeps a pointer to `stored_record(l.link)` along with a receive serial, so it can tell when the view has gone stale. A record that has to outlive the next receive must be copied. The underlying problem is that the store owns its array and has no way to hand it over.

I want two operations on Tarvex, both forwarding to the RecordStore. `take_record_array` gives the caller the array and its size and capacity, and the link keeps nothing. `reuse_record_array` accepts an array the caller allocated with new[], so the next receive can use it and not allocate. I considered reference-counted shared buffers, but that would put ownership machinery inside the C++ link just for one binding. A plain handoff through new[] and delete[] is simpler, and the binding can wrap the array in a unique_ptr. Once the array is taken, the store should look exactly like a store that never received anything. The header accessors return null, `get_event_length` returns 0, `get_event_type` returns KBR7_EV_EVMAX, `get_event_number` returns -1 unless the link counts events itself, and WriteBlockToRingBuffer returns ERR_NO_BUFFER.

There are some edge cases. An offered array must not count as a stored record. That means `size` has to be 0 even while `buffer` is non-null, and the accessors have to check `size` rather than the pointer. When a link already holds an array, either a stored record or an earlier offer, it keeps that one and frees the offered array right away. A null offer does nothing. An offered array is held to the same reuse rule as the store's own array: a record that fits and needs at least a quarter of the array goes into it; otherwise the array is freed and a fresh one made. So a huge offered array does not linger around a tiny record. If an offer is never used, the link's destructor frees it. Taking with nothing stored returns null and sets both outputs to 0. Either output pointer may be null.

The header comment has to state who owns what and how each piece is freed. On the Python side, `record_view` gives way to a `take_record` that builds a Record owning the array. That Record probably goes through a spare-array holder (`l.spare`) so the array can be offered back later. That part of the binding still needs its own look.

The test should feed two same-size records in a single send and take the first. It then checks that the link reports no record, takes the second, and confirms the first array still holds r1 unchanged. Next it offers the first array back and checks that `buffer` points to it while the link still reports no record. After that a receive should land r3 in that same array, and writing to the ring buffer should succeed. Offering the second array while one is already held should leave both the held array and r3 as they were, and so should a null offer. Then the test offers a larger array and receives the slow record of length 0. Its capacity should come out equal to the record's size, which shows the oversized array was replaced. Finally an idle link should take an offer it never uses and still report no record.

Memory ownership is the real risk here, so the sanitized build is what will catch double frees or leaks, and a watchdog keeps the test bounded. I'll add a shared helper that asserts every "no record" answer in one place. That way each state is checked the same way, including that `take_record_array` zeroes both outputs.